Install and uninstall can run at the same time, from the window's two jobs or from another installer process working on the same UXP folder. When they overlap, the plugin folder, its registration and the application copy with its login agent can end up half-installed or half-removed. These changes should run one after the other, so the result is always a whole install or a clean removal.

Today kur_isi and kaldir_isi check photoshop_calisiyor_mu, resolve uxp_klasoru, and then go straight to changing things. kur_isi calls eklentiyi_kur and then places the application copy. kaldir_isi calls ps_json_guncelle and removes the surum_klasorleri folders. Nothing serializes them. If both are queued, or if the silent updater or paket_sonrasi_kur works in another process, their steps interleave on the same folder and on the shared application copy and agent. An in-process mutex would not cover other processes, so I lock on the UXP folder itself through a DegisiklikKilidi with a waiting bekle. I take it right after the Photoshop check, so the refusal stays immediate. I hold it as a local for the whole job, because the application copy and agent are shared with uninstall as well.

The silent updater has a later round, so it uses a non-waiting dene and skips if the lock is busy. After downloading it re-checks the installed version under the lock. The header note needs updating too. Tests should run kur and kaldir together in alternating order over many rounds and expect either a complete install or nothing left, including in ps_json. They should also show that while an outside flock holds the folder, kur does not proceed, but durum still answers.